When a server's listing holds a file name whose bytes are not valid UTF-8, downloading that file writes it to disk under the wrong name. The name shows with marks standing for its raw bytes, but the local file comes out with "?" in their place. Two such names can then collide, and the file is no longer named as it is on the server. A downloaded file should be written under the server's exact bytes. Checks for whether it already exists, for its size, and for a link or directory in its place should look at that same name. Names that are valid text must behave as before.

Today the download path goes through Qt for everything on the local side. Obstaja calls lstat on QFile::encodeName(path). OdpriPrejem sets m_lokalnaPot as the QFile's name, asks QFileInfo whether it is a symlink, removes it with QFile::remove, and opens with QIODevice flags (ExistingOnly for a resume, Truncate otherwise). Pla1PrenesiClick asks QFileInfo for isDir and size. All of these encode the QString in the locale's way. A name decoded from the server through FromUtf8Kept carries lone-surrogate marks such as U+DCC3 for bytes that were not valid UTF-8, and that encoding turns each mark into "?". So the file lands under a different name than the server's, and the existence, size and link checks look at yet another path than the one meant.

The fix is to make every local-side operation use ToUtf8Kept(path). That function gives the original bytes back for marks and ordinary UTF-8 for valid text, so well-formed names get the same bytes as before. I'll add one static helper, Podatki(path, stat&, link), that calls stat or lstat on those bytes. Obstaja uses it with lstat. Pla1PrenesiClick uses it for the directory test (S_ISDIR) and for the local size (st_size, 0 when it fails). I could teach QFile a custom encoder instead, but Qt's file-name codec is global and would also change how every other path in the program is handled. Going straight to POSIX calls for this one file keeps the change local.

OdpriPrejem needs the most care. I can't pass the name to QFile, so I open the descriptor myself and hand it to QFile::open(fd, mode, AutoCloseHandle). The open flags are O_WRONLY|O_CREAT|O_TRUNC for a new download and O_RDWR without O_CREAT for a resume, which keeps the old "never create on resume" rule. Both get O_CLOEXEC and O_NOFOLLOW. The symlink rule stays: lstat through Podatki, S_ISLNK, refuse on resume, otherwise unlink the link itself. O_NOFOLLOW is a second guard in case a link appears between that check and the open. If ::open fails, the message reports errno through qt_error_string. If QFile refuses the descriptor, I close it myself, since AutoCloseHandle only applies after a successful open. Once open, the rest of the resume logic (size equal to m_zamikPrejema, then seek) works unchanged on the QFile.

One follow-on matters: m_datoteka no longer has a file name, so the write-error message in Beri must use m_lokalnaPot instead of m_datoteka.fileName(). Otherwise it would print an empty path. I also need fcntl.h and unistd.h here, sys/stat.h in the header where Podatki is declared, and core/utf8kept.h for ToUtf8Kept.

Edge cases to keep in mind. With a dangling link, Obstaja still says true because it uses lstat. The S_ISDIR test uses stat, so a link pointing to a directory counts as a directory, just as QFileInfo::isDir did. A resume onto a file that has disappeared fails in open with ENOENT rather than creating the file. The 0666 mode is filtered by the umask, as QFile's was.

The test should list a valid UTF-8 name and an invalid one in automatic encoding, download both, and read the local files back by their exact byte names with a raw open. Both contents must match what the server sent, which proves nothing was turned into "?". The RETR commands should carry the server's original bytes.